When a tool patches a file in place or writes a new one, it reports success as soon as the last write call returns. Nothing is flushed to the disk, so a delayed write error (for example a full disk on a network share) goes unnoticed, and a power loss right afterwards can lose the data. A new file can even appear under its final name while its bytes are still missing. Success should be reported only once the data is on the disk. The patcher should also know exactly how many bytes reached the target, including when a write fails part-way. Today it only tracks whether a write had begun.

Today `FileTarget::write` forwards straight to `ExistingFile::writeAt` and returns its result. How many bytes actually landed is lost, so the span writer keeps a coarse `began` flag that only says some write may have put bytes in. `OutputFile::commit` relies on `NewFile::commit`, which closes and renames without any flush. I'll switch to the counting `writeAt` overload, which adds to its counter even when it fails part-way. `FileTarget` keeps a running total and exposes it through a `bytesWritten` override. The `Target` interface probably needs that virtual, and `writeSpans` can then drop `began`. The total is a `std::atomic`, because writes may come from more than one thread. That makes the class non-movable by default, and `open` returns it inside a `Result`, so I need a hand-written move constructor that loads the old value.

For durability I'll add a `flushAndClose` on `FileTarget` that the tools call before they report success. Tying this to the destructor instead would swallow the error, which is the whole point of the flush. A test should pin down two things. A failure part-way through a write still leaves the counter at the bytes that were put. A failing flush is reported. The comment on `OutputFile::commit` should now say that it flushes.